Today the rules that tie an entry dialog's day to its month live only inside DAT_ENTRA_GRAL. These are the "Día (1-n):" range label, holding the day at the month's last day, capping the day stepper, and refusing an emptied month list with "Debe Ingresar un Mes a Calcular". Other entry dialogs with the same controls would need their own copy. The wanted outcome is that these rules can be shared and behave exactly as they do now.

Right now DAT_ENTRA_GRAL::TESTI does four things. It reads the first two digits of Combo1's text and gets the month length from largo_del_mes, using the year in Text3. When that length is 0, it returns without changing anything. Otherwise it stores the text in mes_guardado_, sets Label38, lowers VScroll1 through fijar if Text1 is larger than the length, and sets the stepper's maximum to the length. Combo1_Change shows the critical message when the text is empty, puts the saved month back, and otherwise calls TESTI. Both depend only on five controls and one saved string. So I'll pass those in a small struct of pointers, DiaMes, declared in the controls header next to largo_del_mes. I'd rather not put it in a base class, because not every entry dialog has this group of controls. The saved month is a QString pointer, so the write goes back into the dialog's member.

The header needs forward declarations of QComboBox and QLabel. The dialog then includes this header, drops its own forward declaration of Flecha, and gets a dia_mes() helper. A test should check four things: February is 29 days when the year divides by 4 and 28 otherwise; the day is clamped only when it is above the month length; a text that names no month changes nothing; and an emptied text brings back the saved month.